The radio simulator's line noise is too polite. The stray byte it puts before a reply is never a frame marker or the escape byte, so the worst real-world case is never exercised: a stray byte the receiver could take for the start of a frame or an escape. The noise should be able to be any byte value. Tests also need to choose exactly which stray bytes appear, both at construction and while running, so that these cases can be reproduced on demand.

Right now, when the noise roll in Reply passes, the simulator keeps drawing a uniform byte from random_ until simframes::NeedsEscape says no. The stray byte can therefore never be a marker or the escape byte. Those are exactly the bytes that test a receiver's resynchronisation, so the simulator is hiding the hard cases. I'll drop the rejection loop so a random stray can be any of 0–255. Random values alone make a marker collision rare and seed-dependent, though. So I'm also adding an explicit list of stray bytes, noiseBytes in SimOptions and SetNoiseBytes at run time, taken in turn. Cycling through a fixed sequence beats a weighted distribution: a test can say "the next stray is the start marker" and know it. An empty list keeps the random behaviour.

nextNoiseByte_ sits beside noiseBytes_ and resets to 0 in SetNoiseBytes, under lock_ like the other setters. It wraps modulo the list size, which can't be zero on that path because of the empty check. The constructor copies options.noiseBytes, and the header needs the member, the declaration and the options field. The noise probability still decides whether a stray appears at all; the list only chooses its value. Tests should cover several things: a configured marker byte reaching the output ahead of a reply, the list cycling in order and wrapping, a reset to the first byte after SetNoiseBytes, and an empty list falling back to random values.